When a sink streams steadily, the network client sends a partly filled data packet right after almost every full one. Each full packet wakes the communication thread, and that pass also sends the packet that is still being filled behind it. Under load this roughly doubles the number of packets and wastes window slots and bandwidth. While data keeps arriving, packets should go out whole. A partly filled packet should still go out after an idle wait with nothing new, and when the client shuts down. The bytes written for each record must not change.

Right now Get_Delivered_Packet pops the front of m_Ready whenever the window has room. That includes the last queued packet, which Sent is still appending to. Signal_Full_Packet wakes Comm_Routine as soon as a packet has no room left. The waking pass sends that full packet, loops, and then sends the fresh tail too, often holding only one small record. So a busy stream goes out as full, partial, full, partial. The idle-wait behaviour itself is fine, since it is what lets a quiet stream flush.

The fix is to hold back the tail while it is still filling. I treat a packet as still filling when it is the only entry in m_Ready and it has more than kTP_Chunk_Header bytes of room. If more than one entry is queued, the front is one Sent has already moved past, so popping it stays correct. Comm_Routine decides when partial packets may go. It sets a per-pass flag when the wait ran out with no event and a real wait (wait > 0), and also when the client is exiting or the event is eComm_Exit. Outside those cases the filling packet stays queued. In that case I return nullptr rather than a data window report, so the window is not closed early around a packet that is about to fill. I start the flag as true so nothing is held back before the first pass has set it.

Keeping the tail queued longer means Sent lands on it much more often. Today Sent goes through a local sQueued_Packet, and probably Fresh_Data_Packet and Queue_Ready, for every record. I want a fast path that writes straight into the back packet under one hold of m_ReadyLock. If it cannot, it returns false without touching anything, and the general path then runs as it does now. The fast path must follow the same record rules and produce the same bytes.

It extends the open record when m_OpenChannel matches and the new length stays within kMax_Open_Record, and then rewrites the header at m_OpenOffset. Otherwise it writes a new header. In that case it refuses when room is at most kTP_Chunk_Header, or when header plus data does not fit. It also sets first_header if the packet has none and records the new open record. The chunks are copied in order, and the size is stored with Set_Size. When the leftover space is at most a header, it signals that the packet is full.

Edge cases need care. The extend branch writes the header through m_OpenPacket but the data into the back packet. This assumes the open record always lives in the tail packet, and I need to confirm that invariant holds wherever m_OpenPacket is set or cleared. The flag is written in Comm_Routine and read in Get_Delivered_Packet. That is probably the same thread, but I should check it is never read from Sent's side. When wait is 0, a timeout must not count as idle, which is why the condition requires wait > 0. On exit, the flag has to let the partial tail drain.

Tests should cover several things. A steady stream across many packets should produce only full packets, apart from the final flush. One small record followed by silence should go out after a single idle wait. Shutdown should deliver the partial tail. For mixed channels, record extension, and a record that fits exactly or leaves only header-sized room, the fast path should produce byte-identical packets to the general path, with the same first_header. The full signal should fire exactly when the leftover is at most one header.